Moving one meter threshold can drag the other threshold past the current value, but the lamp tied to that dragged threshold keeps its old state. For example, raising ThresholdLow far enough can leave both the low and high lamps lit for a single value. Lamps should always match the thresholds after either setter runs.

SetThresholdLow clamps the new value. If ThresholdHigh ends up below it, the setter raises ThresholdHigh to match, then recomputes FLowLamp and fires DoUnderFlowEvent when it is lit. FHighLamp is never touched there. So after SetThresholdLow(3) clamps to 1.0 and lifts ThresholdHigh to 1.0, a high lamp that was lit stays lit next to the newly lit low lamp. SetThresholdHigh has the mirror problem: it lowers ThresholdLow but leaves FLowLamp alone.

In each setter the other threshold can only move away from the value's side. Raising ThresholdHigh or lowering ThresholdLow can switch the other lamp off, never on. So I AND the existing lamp with its comparison (FValue >= FThresholdHigh, or FValue <= FThresholdLow) instead of recomputing it outright. That encodes the "only clears" rule, and the setter still fires only its own event. The test should first show the low lamp going out when ThresholdLow stays below the value. Then it should check that the clamped SetThresholdLow(3) lights only the low lamp, and that SetThresholdHigh(0.2) lights only the high lamp. Since a NaN high threshold is ignored, ThresholdHigh should stay at 0.2.